The effect tests read and write the real user's application-data folder on Linux. That means settings and presets a developer has saved can change test outcomes, and a test run can disturb the developer's own data. Each test should start from a clean, private application-data location, so that results are repeatable and the user's files are left alone.

At the moment, EffectFixture::SetUp resets HostState, builds the plugin and fetches its AEffect. Nothing in it controls where the plugin looks for its application data. On Linux that folder is taken from $XDG_DATA_HOME, so stored settings or presets there reach the plugin under test and can change its defaults. Any saves the tests make also end up in the user's real folder. The data folder beside the program is handled separately through dataFolderBesideProgram and does not address this.

The simplest fix is for SetUp to point XDG_DATA_HOME at an empty TempFolder before the plugin is created, using setenv (which needs <cstdlib>) with overwrite set. A function-local static keeps one folder alive for the whole process, so every fixture shares the same location and it is cleaned up at exit. One consequence is that tests share that folder. If one test writes presets, a later test may see them, and that probably needs a look. I guard the code with !_WIN32 because setenv does not exist there and Windows resolves the folder another way. A good test would check that the plugin's defaults do not depend on the contents of the user's XDG folder.